The fuzz targets for the raw-data readers each carry their own way of entering a private scratch folder and writing input files, and the configuration target has yet another copy. All fuzz targets should share one implementation, so a fix in one place covers every target and the behaviour stays the same across them.

This target, for the three-file ASCII layout, currently builds a `rawfuzz::ScratchDir` and writes each `|`-separated segment through `rawfuzz::writeFile`. The configuration target defines its own `ScratchDir` that makes a `mkdtemp` folder once per process and changes back to the saved working folder afterwards. `writeFuzzInput` in the shared support header also opens and writes files inline. These are three copies of the same idea. I am moving the folder handling and the file writing into the shared support header. The folder name takes a tag, and this target passes an empty one. Its readers use fixed names such as `f`, so it still needs the private folder. It must still return to the starting folder, because libFuzzer reads its corpus by relative names.

The early `size < 1` return happens after the scratch object exists, and the destructor still restores the folder in that case. An empty segment still creates the file, because the write step skips `fwrite` only when the size is zero. Whether `RawFuzzSupport.h` pulls in the shared header, and whether the `rawfuzz` helpers can go, still needs a look. A test should check two things: the working folder is the same after each input, and the written files land in the private folder.